The young-animal storage code is spread across separate helper classes (JungtierRecords, JungtierLists, WurfRecords) that the husbandry, sales and litter stores all reach into. These helpers should be folded into the litter store, so that each store owns its own table work. The point is to make that storage code easier to follow and maintain.

Right now StoreHusbandry::delJungWaagenOfTier just forwards to m_jungtiere.delWaagen(id), so the husbandry store depends on JungtierRecords only to delete weighing rows of a young animal. I am folding JungtierRecords and JungtierLists into StoreLitters, which means that member and include go away here. Routing the call through StoreLitters would just swap one cross-store dependency for another. Deleting weighing rows touches only the Juwati table, so I do it directly with StoreCore, the same way delWaagenOfTier already handles Waa.

I walk every Juwati row keyed by TID matching the id and mark each deleted, then pack with the same flag delWaagenOfTier uses. If nothing matches, nothing gets marked, and the pack is probably harmless, though I should check that it is. StoreSales::delReservierung gets the same treatment on the Have table. A test should add several weighings for one young animal plus one for another, delete the first animal's, and check that only the other animal's weighing remains.